Messages about unwritable cells, and some warnings, name data sets, IDs and sections by their text. These names can be very long and swamp the message. Quoted names should be cut to a readable length and marked as cut. A character must never be broken in half.

The new read-only reasons in the cell code build a name for the cell out of the data set name, ID name and section name, or out of the individual data name. Each of these comes from the user's files and has no length limit. I want one helper in the text module, QuoteText, that CellName calls on every name before putting it inside the brackets. Keeping it in one place means every message trims names the same way.

The rule is that text of 80 characters or fewer comes back as it is. Longer text is cut to at most 80 and gets an ellipsis. Empty text stays empty. The hard part is a character outside the BMP that sits across the cut. A plain left(80) would split its surrogate pair. So the cut moves back before that character, which leaves 79 characters plus the ellipsis. The test pins down all four cases: exactly 80, 81, empty, and a wide character at positions 80–81.